The editor window works out "which lines does this selection cover" in three separate places: indenting/unindenting, commenting, and uncommenting. Each copy is a hand-written pair of line-from-position queries with its own casts. The two comment commands also order the anchor and caret by hand. The copies are already slightly different in form, and a future fix to one could easily miss the others.

I want one shared way to get the first and last line between two positions, in either order, used by all three commands. Their behaviour must not change, including for selections made backwards.

Right now ShiftSelectedLines asks Scintilla for the line of GetSelectionStart() and of GetSelectionEnd(), casting each result to int. CommentSelection and UncommentSelection each read SCI_GETANCHOR and GetCurrentPosition(). They take std::min and std::max of the two, then do the same pair of SCI_LINEFROMPOSITION calls. That makes three near-identical blocks of four lines. All of them answer one question: the lines spanned by two positions, lowest first.

I'll add a private const member on CScintillaWnd that takes two positions as long and returns a std::pair<int, int> of first and last line. It orders the positions with min/max itself, so callers can pass anchor and caret in any order. Inside, a small lambda wraps the Send call and the casts. Send is already const, so the helper can be const too. Each caller then unpacks the result with a structured binding, and the loops over first..last stay as they are.

I'm putting the ordering inside the helper rather than leaving it to callers. That keeps ShiftSelectedLines, which passes selection start and end, on the same footing as the comment commands, which pass anchor and caret. For an already-ordered pair, the min/max costs nothing. The computation stays the same in substance: the last line is still the line containing the later position.

The declaration goes in the class next to ShiftSelectedLines. I need to check that <utility> is reachable for std::pair, and that <algorithm> is already included for min/max.

Tests should pin down that a backwards selection (caret before anchor) spanning several lines is commented, uncommented and shifted over the same lines as the forward selection. An empty selection should still affect exactly the caret's line.